Copying tags on save is slower than it needs to be. For every tag row, TDmCoreTags::tagsAppend reads the value field with AsString and hands that string to a parameter with SetAsString. That builds a variant and a QString per cell, and for ASCII text it decodes UTF-8 bytes only to encode them again. The text a data set already holds should be able to go into a parameter as it is stored. The result must stay identical: the value each reader returns, what the parameter holds, and what ends up in the database for any text, including non-ASCII text, a BOM, invalid UTF-8 or embedded NULs.

Today TField::AsString, AsLargeInt and AsBoolean are inline one-liners over Value(). Each read builds a KyVariant from the stored cell and then converts it. The tag save does this for every row it appends and then calls SetAsString on the fourth parameter. For text that converts UTF-8 to a QString, and textPut probably converts it straight back into the parameter's byte buffer. The cost comes from that round trip and the variant, not from the database.

On the field side I move the three readers out of line. When the cell is stored and is of the field type's own kind, they read it directly without a variant, and otherwise they fall back to Value() converted. I also add StoredTextGet, which returns a string_view over the UTF-8 bytes of a text field's stored cell in the current row while browsing, and nothing in any other case. The other case includes an edit buffer and a cell the engine stored as a number in a text column. The view stays valid only while the rows stay, so callers have to use it at once. On the parameter side SetAsUtf8, through SetAsUtf8s, copies ASCII bytes straight into the typed text slot when there is room. Everything else goes through KyDbStatement::textFromUtf8 and SetAsStrings, so a BOM, invalid bytes and NULs end up exactly as a string would. I don't memcpy non-ASCII text, because the decode may change the bytes, for example by replacing invalid sequences. The stored result would then differ from what SetAsString gives. tagsAppend uses the view when there is one and keeps the AsString path otherwise.

I also move binderGet inline in the header, since every execution asks each parameter for its binder. That keeps the fast path from paying for a call.

Several edge cases need care. The first is a parameter that previously held a value of another kind, such as a double. typedSlot must take over the slot and type_ must become ftWideString. The second is an edit buffer: StoredTextGet must then return nothing, and the readers must see the edited value rather than the stored row. The third is a numeric column that holds '12x' or 'true', and a text column that holds 12. In those cases the direct path must either match Value()'s conversion, including throwing where Value() throws, or not be taken at all. Date texts in a datetime column need the same care. SQLite's affinity is what produces these mixed cells.

The first test compares each typed reader with Value() converted, for every field and row. It covers declared columns and a VALUES select whose types come from the first row, so the mixed classes really occur. Exceptions are turned into text so that "both throw" counts as equal. It also checks that StoredTextGet is present exactly when StoredAtRow reports cellText and the field type is text, and that its bytes decode to AsString. A TFDMemTable in Edit checks that the readers see the edit buffer and that StoredTextGet returns nothing there.

The second test inserts texts through SetAsUtf8 into name and into raw, where raw held 3.5 before. It sets memo through SetAsString on textFromUtf8 of the same bytes, and asserts equal Values and a DataType of ftWideString. It then counts the rows where the hex of each column matches memo and typeof is text. The texts cover the empty string, ASCII, umlauts, a BOM, invalid bytes and an embedded NUL.